In the table of station-geometry cases inside the Position test `DecimalDegreesAreExactOnTheGrid`, one entry runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit. Its meaning, and how the test behaves, must stay exactly the same.

The table pairs two positions with an expected `StationGeometry`. The London entry compares `positionFromDegrees(51.5, -0.1)` with `positionFromEntry({51, 30, 0, 0, 6, 0, "N", "W"})` and expects `SamePlace`. Because the second position is built from a degrees-minutes-seconds entry instead of the short `positionFromDegrees` form, this row is slightly longer than its longest neighbour and probably breaks the project's column limit. The formatter would likely flag it.

The smallest fix is to move `StationGeometry::SamePlace` onto a continuation line with an extra indent and leave every value untouched. I could shorten the row another way, for example by pulling the entry into a named local, but that would move the data out of the table and make the row read differently from the others. Nothing else has to change. The test should still show that 51.5 N, 0.1 W entered as decimals and as 51°30′ N, 0°6′ W compare as the same place.